When `records sync` runs and nothing is waiting, it still logs in to the line so the user can see whether this station reaches the server. Today a failed login in that case makes sync fail with exit code 3, even though no runs are stuck. The exit code should only say whether runs are still waiting. With nothing waiting it should be 0. An unreachable server should be reported as the forwarded line's problem, with a message on stderr.

In `RecordsSyncCommand::start()`, when nothing was sent and `report.allSent()` holds, the code opens a `CliLine::Connection` and appends any login error to `report.problems`. It then emits the forwarded event. After that, the branch `!report.allSent() || !reached` calls `m_session.fail("line", ...)`. When the only failure is that the server was not reached, the text it passes is "Nothing waits in …, but the line's server was not reached". So a station with an empty queue exits as a line failure. Scripts that check the exit code cannot tell "runs are stuck" apart from "the server was just down". The login error already travels in the forwarded event through `report.problems`, so failing the session adds nothing except a misleading exit code.

I'll narrow the fail branch to `!report.allSent()` and keep its waiting/problems text as it is. Unreached-with-nothing-waiting gets its own branch. It writes a message through `m_out.message` that includes the joined problems, then finishes with `kExitOk`, or with `kExitRadar` if writing the output failed. That matches how the normal path presumably finishes. The comment above the login also needs to say that the exit code reflects only waiting runs.

The test needs to cover both cases, a reachable line and a missing database. Both must exit 0. The forwarded event must have no `problem` when the line is reachable. When it is not, `problem` must name the missing database and the url, and stderr must contain "not reached".